The end-to-end tests for a running host cover little beyond writes that succeed against a prompt sensor. No test checks that a write sent through the host's control socket still gets only its own answer when the sensor answers slowly and its exchange overlaps the host's polling. None checks that such a write keeps the exit status it would have run stand-alone, whether refused or wrongly echoed. None checks that a second host on another line, set up with the same control socket, is turned away while the first keeps answering. These tests should be added.

The RunningHost fixture starts a host with a configurable poll interval, but StartHost passes a fixed 150 as the response timeout to bench.Config. The one socket-write test loops twenty writes to register 80 and checks each for exit code 0 and a "register 80 = i: confirmed" line. That loop is written inline in the test. So every write test so far runs against a sensor that answers quickly, and only the success path is checked.

The case I worry about is a sensor that sometimes answers late. Then an exchange stays on the wire longer. If a write from the socket did not wait for the line's own thread, it could overlap a poll and take the poll's reply as its echo. To test that, the host needs a response timeout longer than the late answers, or a slow reply would just count as an error. I will give StartHost a second parameter, responseTimeoutMs, defaulting to 150 so current callers behave the same. The new test starts the sensor with "--late 40 --late-ms 30 --seed 11" and the host at StartHost(50, 400). I take the late flags to mean a chance of a delayed answer and its delay, but that is an inference. The test makes ten confirmed writes, then stops the host. Its log should show exactly ten ": confirmed" lines, no "error    12" line, and "errors 0". Any mixed-up answer would show up as an error or an unconfirmed write.

Since two tests now make confirmed writes, I will move the loop into a WriteConfirmed(count) helper on the fixture. The helper uses ASSERT_EQ inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop at the first failed write, just as the inline loop did.

Next, the outcome of a write should not depend on whether it went through the socket. With the sensor started as "--static --wrong-echo", writing 99 to register 1 should exit 7 with "refused by the sensor: Modbus exception 2". Writing 7 to register 81 should exit 1 with "not confirmed (echo 8 for 7)". An edge case is that the write command might quietly fall back to running stand-alone. To rule that out, the test also checks that both outcomes appear in the running host's log, not only in the client's output.

Last, two hosts on different lines that share a controlSocket. I need a config helper that prefixes the socket path into the bench's JSON and changes the dataId so the two lines can be told apart. It does this with a plain text replacement of "\"dataId\": " plus Bench::kDataId. The first bench's host runs on dataId 12. The second runs "--cycles 2" on dataId 13 and should exit 2 with "control socket … is in use: another host is running". It should print no "cycle    13" line, so it was refused before polling. After that, status through the first config must still exit 0, show "status   12 ", and contain no " 13 ", which means the socket still belongs to the first host. Then the first host must stop cleanly.

The messages and exit codes these tests expect must match what the host actually prints on refusal and on write outcomes. That needs checking against the host code, and the simulator's --late and --wrong-echo options need the same check. Each RunningHost host already writes its own log, so the greps will not pick up lines from an earlier host.